The frame-size tests run the full sweep everywhere. That sweep covers every narrow width in two codecs, many low, odd and portrait heights, interlaced sizes, large frames twice, and demo clips, and in the sanitizer build every run is several times slower. The sanitizer build's test preset needs a smaller sweep that still reaches the same kinds of sizes: every width from 1 to 70 at one height, plus a few low, odd, portrait, interlaced and large sizes with one codec each. It must keep guard pages, because the sanitizers do not see past the padding in the planes' default allocation.

Each test in this file loops over fixed tables of sizes and calls `check` with a codec, a size and an environment. `kGuarded` sets `PLACIDOR_GUARD_PAGES=1`. `kHeapOnly` raises glibc's mmap threshold so that large buffers come from the heap. `NarrowWidths` splits widths 1 to 70 into four parameterised groups. Each width runs FFV1 at height 17, and even widths also run H.264 at height 18. The other tests cover low heights, common and odd sizes, interlaced sizes, large frames under both environments, and demo clips made with `--make-demo`. Every case spawns the program, so in a sanitizer build the total time grows with the number of cases.

I want the sanitizer preset to run a cut-down sweep. The switch is an environment variable, `PLACIDOR_FRAME_SWEEP=short`, read by a small `shortSweep()` helper. I choose an environment variable over a separate test binary or gtest filters because the preset can set it without a build change. A filter could drop whole tests but could not thin the size tables inside them. Each test with size tables then picks its table with a ternary. I add a `Sizes` alias so that the two tables sit side by side and stay readable. Guard pages stay on in the short sweep. The sanitizers watch the heap, but the planes' default allocation has padding that they do not see past, so the guard pages are what catch overruns into the frames. I say this in the header comment.

Choosing what to keep matters more than the mechanism. In `NarrowWidths` I keep every FFV1 width and drop only the H.264 pass, because a narrow-width bug would show up in the width sweep whichever codec runs it. For low heights I keep the extremes 1, 2 and 3 plus the odd 13, and for H.264 I keep 2 and 34. I keep the degenerate shapes 1×1, 1×40 and 13×13, and 33×21 for RGB. For common sizes I keep one landscape and one portrait size with H.264 and a single MJPEG size. For FFV1 I keep the odd portrait 99×301, and for odd sizes 201×151 and 99×301. For interlaced sizes I keep both parities of small heights and the 301 case. I keep 4:2:2 at width 33 and RGB at width 71, so each format still gets an odd width once. The cropped 200×150 and the H.264 interlaced case stay as they are.

For large frames in short mode I run the portrait H.264 frame guarded and the odd 1922×1082 MJPEG frame from the heap, each at count 2 instead of 3, and return early. That keeps both environments covered without running every pairing. Demo clips keep 66×70, 98×64 and the 1080×1920 portrait case.

Separately, `finishProgram` now turns any AddressSanitizer, LeakSanitizer or UBSan "runtime error" report on stderr into `ADD_FAILURE`. Without that, a sanitizer finding inside a spawned program would only change its exit status, and a test expecting a nonzero status might pass anyway. It also means every test that spawns the program checks for sanitizer reports. I still need to look at the preset definition to confirm it sets the variable and that the sanitizer options give the exit behaviour this assumes.

To verify, I run the suite once with the variable unset and confirm the cases are unchanged. Then I run it with `short` and confirm each test still runs and passes. A value other than `short` must fall back to the full sweep, and the `strcmp` against "short" ensures that.